The simulated BLE stack can only report a controller error by ending the link, so nothing tests what the channel does when the platform raises errors while the link stays up. It should be covered that only the first such error reaches the user, and that closing afterwards does not report it again.

Today the virtual GATT server can drop the link or fail it with a controller error through failLink, and either way linkLost ends the connection. Real platforms also report a failed radio operation as a controller error while the link remains up, and often several in a row. The channel is supposed to take the first error of a controller and only log later ones, but no test reaches that path. I could reuse failLink, but that tears the link down and never produces a second error on a live controller. So I give the server a way to raise a controller error only while it is connected. It emits a separate signal, and SimulatedGattCentral routes that signal into its existing fail handler, just as a real controller error would arrive.

The test opens the channel and raises a NetworkError and then a ConnectionError. It checks that exactly one "error" arrives, with GeneralError and the text "BLE error". Then it closes the channel, waits for "closed", and checks that the error count stays at 1 and "opened" was seen only once. That last part pins the edge case where the stored error ends the link on close and must not be reported again. Whether the channel code already behaves this way still needs a look.